Characters get no word about projectiles. A character that a projectile flies near is not told, and a caster is not told when its projectile strikes something. Both events should reach the character's controller, so that AI and players can react to incoming fire and to hits, as the skills' projectile handling now expects.

Character today has no entry point for projectile events. Skills are gaining a projectile path: MakeProjectile and StartProjectile launch projectiles, SendProjectileTargets reports targets, and several skill types override TargetInformation with a ProjectileInfo. Nothing on the character side takes the notices such a projectile raises. I am adding two public members to Character. ProjectileNotification takes a projectile id, for a foe of the caster that the projectile flies near. ProjectileCollisionCallback takes the ProjectileInfo and CollisionData, for the caster when the projectile strikes something. Both forward to the controller instead of acting in Character, because reacting is the controller's decision. I forward-declare ProjectileInfo so this header does not pull in the projectile header.

The definitions and the controller-side handlers still need writing, and I should check that the controller interface has matching hooks. The notification is probably fired for every close foe, so a missing or dead controller has to be a quiet no-op. A test should pin down that each call reaches the right character's controller: the near-miss notice goes to the foe, the collision goes to the caster, and the projectile id and info pass through unchanged.